The fuzz_run harness never runs cartpatch with --syntax=as09, so the as09 parsing path gets no fuzzing at all. I want the run header to be able to request that syntax. I also want the work-bound screen to account for what as09 changes: in that syntax nop and rmb take a count, so they can emit as much as bsz, zmb or fill. Without that, fuzzing as09 could get stuck on inputs that produce huge outputs.

The decoder reads a four-byte header today. Byte 1 holds the -D flag, the two-file split, the spoiled cartridge mark and the erased-ROM fill, in bits 0 through 3. too_much_work counts "include" and the repeat directives bsz, zmb and fill. It rejects an input if either count is over its limit or if an include appears together with any repeat directive. I plan to use bit 4 of byte 1 for as09. When that bit is set, "--syntax=as09" goes into the arguments after -D. nop and rmb are counted as repeat directives only under as09. In the default syntax nop is a plain instruction, and counting it there would reject perfectly cheap inputs for no reason. That is why too_much_work has to take the syntax as a parameter instead of always adding those words. The header comment has to describe the new bit too.

The tests should pin down the decoded arguments for a header with 0x10. In the cases table that comes out as cartpatch, --syntax=as09, rom.vec, p1.asm, with the text passed through unchanged. They should also pin down the boundary behaviour. Repeated nop and rmb without the flag must not be rejected. With the flag, two counted words pass and three are rejected. That lines up with the thresholds the existing bsz/zmb/fill cases probably already exercise, but I should check MAX_REPEAT_WORDS before writing the cases.